Texts in the string table are looked up by bare integer offsets such as 170 or 214, scattered through the UI, the CLI and the tests. That makes call sites hard to read and easy to get wrong. Each text should be referred to by a meaningful name instead. The core table should also no longer depend on Qt, so that non-Qt code can use it without pulling Qt in.

Today LangText takes an int offset and indexes kSpanish or kEnglish, which are filled from per-language .inc files. Callers pass magic numbers, and the same string_table source also holds StoredLanguage and StoreLanguage, which use QSettings. That drags Qt into every user, the CLI Context included. I'll generate both arrays and a TextId enum from one .def file through a ZDL_TEXT(name, spanish, english) macro. That way the names, the Spanish texts and the English texts cannot drift apart, and the static_asserts on array size still hold. LangText takes a TextId and turns it into an offset, keeping the bounds check, so out-of-range values still give an empty view. TextById casts id minus base, so numeric ids and the filler behaviour stay as they are. The settings code moves into a Qt-only language_setting piece, and headers move from ui/strings to text.

In the string table test, the loops over offsets now cast k to TextId. The past-the-end check casts kStringTableTexts and still expects an empty string. The test also includes the new Qt language setting header. It should still pin every text to a non-empty, non-filler, CP1252-encodable string in both languages. UI T() and the CLI Text take TextId, and the check-case table uses named ids. T2 calls probably need a look, since ExtraText seems to replace them.